The GL compose test keeps its whole table of compositing cases inline. That covers the list picture alone, halved and inverted front/back blends, keyed layers above and below the 3D, the clear colour, layers used as front or back sources, a layer that is named but absent, and a zero multiplier. The same test also builds the expected picture pixel by pixel from the reference. Nothing else can reuse these cases or the expected-image builder, for example another backend or another test. The scenarios and their expected output should live in one shared place, so every consumer checks the same definitions. The GL test should then just render each case and compare it against that output.

The test currently declares a local Case struct. It holds a description, a Compose value set and two presence flags. A lambda named add starts each case from plain_list() and applies a mutator. The test lists nine scenarios this way. For each one it calls drawing_->compose, reads back the final texels, and builds a 640 by 480 reference image by calling compose_reference for every pixel and converting each channel with to_unorm8. It then checks first_difference with a tolerance of 1 and attaches c.what to the failure message.

The problem is that all of this is private to one test body. The scenarios are real knowledge about how compose should behave. Any other test that wants the same coverage would have to copy both the table and the loop that builds the reference image, and the copies would drift apart. So I want the data and the expected-image construction in shared test support. The GL test should keep only the rendering and the comparison.

I'll move the case type out as a ComposeCase with the same three fields, what, values and present. A compose_cases() function returns the list, and a compose_picture(case, inputs) function returns the expected texels. I'm making the builder a function instead of a precomputed table. It needs the same input set `in` that the test uploads, so it has to take the inputs as an argument instead of assuming them. The dimensions stay 640 by 480, matching the write_texture call. I'm leaving the comparison's tolerance and the c.what message as they are, so failures read the same.

Every scenario has to come across exactly. That includes the quiet ones. "layer 1 named but not present" must keep present as {false, true}. The zero-multiplier case sets mult_1 to 0 but still sets above_1. The clear-colour case sets clear[3] to 1. The old add helper defaulted both presence flags to true, so the shared definitions must keep that default for every other case. present is passed as an array to compose and to the reference, so its type has to stay compatible with drawing_->compose. The support code also needs access to plain_list, compose_reference and to_unorm8. They probably have to move into, or be included by, the same shared header, and I should check where they are defined.

The test itself proves the refactor worked. It should still run all nine cases, and each should match within 1. If I drop or alter a case by accident the coverage shrinks silently, so I'll confirm the case count and the descriptions are unchanged. I'll also check that compose_picture produces the same bytes as the old inline loop, including the RGBA channel order in each 4-byte texel.